When the startup rights test fails, the main window shows only a generic "Failed to establish sufficient system rights. Please run this program with elevated privileges." message. On this platform, elevated privileges rarely fix the problem. The message should go on to name the actual cause, such as which file cannot be written and why. Then whoever sees it can fix the file or its owner instead of guessing.

At present, runRightsTest stores the result of m_deps.rightsTest() in m_bFormCanBeShown. On failure it shows one fixed critical message through ShowMessage. That message tells the user to elevate, which is the wrong advice here. The real cause is usually a registry store file that cannot be written, for example because of its owner. I want the text to keep the existing sentence and then append the cause after a blank line. The cause comes from a new injectable dependency, rightsProblem, beside rightsTest. Its default in the constructor calls a RightsTestProblem function, which probably needs to exist on the registry side. Making it a dependency keeps MainWindow testable without touching real files. If the cause comes back empty, the message stays exactly as it is today, with no trailing separator.

In the test fixture I wire deps.rightsProblem to a member string, which defaults to empty so existing tests keep the plain message. The new test fails the rights test with a concrete cause about an unwritable registry file. It checks that exactly one message appears and that its text is the old sentence, followed by two newlines, followed by the cause verbatim.